Drawing an SVG into a picture should produce the whole image in Qt's premultiplied format as one buffer, with large drawings still split into two halves drawn at once. Today each half gets its own scratch image and copy, so the premultiplied result cannot be reused.

Today `Draw` creates the `Picture` first. `DrawBand` then allocates a separate premultiplied `QImage` for its rows, paints the drawing into it shifted by `-y0`, and converts that band to straight RGBA. So every half has its own scratch image and its own conversion loop, and no whole premultiplied image ever exists. I want a private member in the header that returns the full premultiplied `QImage`; the header then needs `<QImage>`. Each thread wraps its own rows of that one buffer in a `QImage` over the shared bits with the same `bytesPerLine`. The rows do not overlap, so nothing is copied, and a single pass converts everything afterwards.

Because the `Picture` no longer exists when the split is decided, the pixel count comes from `int64_t(w) * h`, which avoids int overflow. A null image throws `bad_alloc`. Whether `Draw` still checks the picture limits needs a look. Tests should check that the split and unsplit outputs match, with no seam at `h / 2`, odd heights, and transparent edges.